The emulation sources and their tests contain lines longer than the project's line-length limit is meant to allow. The fiber stack mapping, the `__syncthreads` deadlock diagnostic, the shared-memory poisoning in `run_grid`, and similar spots in other files read badly in side-by-side diffs and narrow editors. The code should be reflowed to fit a shorter line width. Nothing it does should change, including the text of any diagnostic.

In this file, three statements run past the width I want to hold to. They are the `::mmap` call in the `Stack` constructor that maps `kStackBytes + guard`, the argument list of the `std::fprintf` in `fiber_main` that reports a kernel whose first block never reached the barrier, and the `std::memset` in `run_grid` that fills shared memory between `shared_begin` and `shared_end` with 0xFF before each block. All three are correct as they stand. The only issue is layout.

I only rewrap. The `mmap` call moves onto a continuation line after `void* memory =`. The `fprintf` arguments are regrouped so the `block_idx` components stay together and the `thread_idx` components start the next line. The `memset` size argument moves under the opening parenthesis. I considered renaming things or pulling expressions into locals to shorten them, but that turns a layout pass into a code change. Plain wrapping keeps it reviewable at a glance. The string literals of the diagnostic stay exactly as they are, so the message users see is unchanged. The same reflow is needed elsewhere: the driver error table, the `EmulationState` constructor and `host_range`, the BLAS helpers `at`, `span_elements`, `matrix` and `run_gemm`, and the GEMM test case tables.

There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing tests, including the GEMM cases, pass unchanged. A formatter check over the tree would probably keep long lines from creeping back, but I still need to look at how the project runs formatting before relying on that.